Several public names in the model's number formatting and parsing are PascalCase: FormatPoint, FormatShort, FormatSci and ReadNumber. The tone player's BeepTone is too. Every other function in the codebase is camelCase. These names should follow the project's naming style, and all callers should keep working, so the API reads consistently.

In the model header, formatPattern, formatGeneral and formatByRule sit next to FormatPoint, FormatShort, FormatSci and ReadNumber. The UI calls tone_.BeepTone while its other members use camelCase. This is only a naming inconsistency, and behaviour must not change. FormatPoint is just formatPattern with '.', so I am renaming it to formatFixed, which says what it does. FormatSci becomes formatScientific, and the other two only change their case. I am renaming rather than adding aliases, because keeping both spellings would preserve the mismatch. The tone class's method is renamed to beep.

Every call site has to follow: field handling, the field settlement code, allowedRange, the fuzzers, the table and window helpers, and formatShort's own use of readNumber. The comments on NumberRule need updating too. The tone implementation and any mocks of it probably need the same rename, which I still need to check. One fuzzer message still says "ReadNumber", which is harmless. The existing round-trip checks, readNumber(formatFixed(v, pattern)) == v, should stay in place and confirm that nothing behaves differently.